The bench tool needs a new "window" mode, used as `optara-bench window DIR [--cold] [--cycles N]`, for measuring behaviour over repeated cycles. Like the pipeline bench, its `--cold` option should measure reads that come from the disk, not from memory. Today the routine that drops the page cache is private to the pipeline bench, so the new mode cannot reuse it.

Right now the pipeline bench file holds a file-local `dropPageCache()` in its anonymous helpers. It calls `sync()`, opens `/proc/sys/vm/drop_caches` for writing only when `geteuid()` is 0, writes "3\n", and returns true only if both the write and the `fclose` succeed. `runPipelineBench` calls it once to decide whether a cold measurement is possible at all. It calls it again between `measureFloor` and the cold `pipeline` run, and ignores the result that time. The new window bench wants the same behaviour. Copying the function would leave two versions that could drift apart, so I am moving it into a shared PageCache unit under the `optara` namespace. Both benches will call `optara::dropPageCache()`.

The function's behaviour does not change. It still returns false for a non-root user, and the pipeline bench still prints its "needs root; measuring warm only" message and falls back to warm only. The new unit has to be added to the bench build, and probably in a place the window bench file can include too. A check should confirm that a non-root run still reports false and skips the cold path, and that the pipeline output is unchanged.